Compacting a structured-storage container held in a file is slower than it needs to be. It costs a lot of memory because the whole data file is read into a heap buffer first. Then the output is built by copying bytes into further buffers before they are written. For large containers this doubles or triples peak memory, and it spends time on copies that the operating system could do itself. Compact should read the source file without holding a private copy of it. It should write the output in few large writes, with each byte copied as little as possible. The result must stay byte-for-byte the same.

Today Compact calls ReadWholeData, which sizes a std::vector to data_->Size(), fills it with ReadAt, and hands that image to the writer. For a file-backed container that means one full heap copy of the file before any work starts. The compaction writer then copies blocks out of the image into its own buffers and flushes them in chunks, so the bytes move through user space more than once. The generic DataStream interface gives no cheaper route: a stream can only be read into a caller's buffer or written from one contiguous buffer.

I want two new capabilities on DataStream, each with a generic default so that no stream breaks. ViewAll returns a DataView over the stream's whole contents. The default reads everything into an owned vector, and MemoryDataStream can just expose its own bytes. WriteGathered takes a position and a span of ByteRun pieces, and the default loops over WriteAt. On the writer side, an output builder can then collect pointers into the source image, the encoded folders, FAT blocks and a static zero block, and write them in large gathered writes. In this file I override both for FileDataStream.

For ViewAll I map the file read-only with MAP_SHARED, wrapped in a small view class that unmaps in its destructor. I add MAP_POPULATE because Compact touches every page and they are likely cached already. If the length is zero, mmap is not allowed, so I fall back to the base implementation. I also fall back if mmap fails, so that pipes or odd filesystems still work. Because the mapping is shared, it reflects later writes to the same file. So in the in-memory branch of Compact the view has to be released before the copy is written back over the stream. In the temporary-file branch the output goes to a different file, which is fine.

For WriteGathered I use pwritev. The count of iovecs per call has to stay under IOV_MAX, which is 1024 on Linux, so I batch at that. pwritev may write short, and the short write can end in the middle of a piece. I track the next unwritten piece plus a byte offset into it, and rebuild the iovec batch from there. EINTR retries, a zero return is treated as a write error rather than looping forever, and a negative position or a read-only stream is rejected up front. Zero-length pieces have to be skipped after advancing, or the loop could stall on them. The const_cast is needed only because iovec takes a non-const pointer.

Tests should compact containers and compare the result with the previous output byte for byte. They should cover an empty file, a caller-supplied memory stream, and a file with more than 1024 pieces. If possible, a fake stream that returns short writes, including ones that split a piece, would exercise the resume logic. The base WriteGathered and ViewAll defaults want a direct test too.